Running the command-line tool with --help today only prints the list of commands, there is no --version, and "zyned-cli COMMAND --help" goes on to the command itself instead of showing that command's help. Users expect the conventional flags to work.

Right now main handles --help or -h as the first argument by calling cli::printCommandList, and every other argument goes on to lookup and command->run. So --version is never answered at the top level, and "--help" placed after a command name gets passed to the command as an ordinary argument. I want the top-level --help to print the full help text built from the manual through shell::helpText(cli::manual()), the same way the editor's binary builds its help from its own manual. I also want --version to print through cli::printVersion. Both return cli::Success.

After the command name is erased from args, I scan what is left for --help or -h and print printCommandHelp for that command. That makes it behave like "help COMMAND". The scan stops at "--", so a literal "--help" given after the separator still reaches the command as data. Tests should cover the top-level help and version output, "COMMAND --help", "COMMAND -h", and "COMMAND -- --help" reaching run.